On the taxpayer roll, "Eliminar Contribuyente" should never be reachable when the list is empty, since there is nobody to delete. Today only the button and the menu entry are greyed out, and only when the grids reload. Triggering the menu item directly, running the action by its id through the main window, or calling QVDspMnu("Elimina") can still open an empty form in delete mode. Any route to the action should do nothing while the list has no rows.

Right now WPADRON::reloadGrids checks m_list->rowCount() > 0 and uses that to enable or disable m_delete. When FrameMenuBar().CurrentForm is this panel, it also enables or disables the "Elimina" menu entry. That only sets a visible state at reload time. The handler itself never re-checks, so the menu action, MainForm's runAction and QVDspMnu still reach deleteTaxpayer. The menu state is also set only if this panel owns the bar at reload. When the panel becomes active again, the bar shows whatever LoadStatus restores. That is why this panel needs to include mainform.h and qvmenubar.h.

I would rather not add more checks in this panel. I will mark the Elimina action with needsRow and let Panel enforce it. actionEnabled gates the button click and QVDspMnu, which falls back to checkExit. updateActions refreshes the button and, when the bar is this panel's, the menu entry; it runs in finishOpen and in activate. reloadGrids then drops its own enabling code and the two frame includes. It still needs a look whether updateActions is called after every list reload, or whether listsRow reflects the list on its own. The roll test should empty PADRON and then try the menu trigger, runAction and QVDspMnu in turn, expecting no WDATOSCONTRIB to open and no messages.